The randomized "nothing lost" test helpers can't read config files the way Windows editors often save them, with a leading UTF-8 byte-order mark. Such files should compare and parse exactly as the program sees them, so that Windows-style inputs can be exercised.

Today `text_lines` splits a text into lines and drops a carriage return before a line feed. It leaves a leading byte-order mark in place, so the first line of a BOM-prefixed file would not match the same file without one. `read_config_values` hands the raw bytes straight to the TOML parser (`tomlplusplus_tree`) and, probably, the JSON reader. Those may reject the mark or fold it into the first key. The program drops leading byte-order marks before it reads these files, so the test helpers should do the same. Otherwise they would report differences the program never sees.

I strip every leading `EF BB BF`, not just one, in both places. In `read_config_values` the `bytes` string loses its const so it can be trimmed in place. The header comment on `text_lines` needs to mention the change. The check that matters is that seeds given the Windows flavour (CRLF line ends, BOM, no final newline) still keep every user value.